The register benchmark times the register window against whatever the shared fixture database happens to hold. That data is not shaped like a real district register, and no measure records sit under its animals, so moving through the lists never reloads preventive or diagnostic rows. Its timings therefore understate what users actually wait for. I want the open and scroll steps measured on a register of realistic size, with measures under every animal and a large farm at the end. The report should say how big that register is, and the other benchmark cases must keep using the fixture's database unchanged.

Today `registerCases` ignores the fixture argument's contents except through globals. It commits pending writes and starts a harness whose first procedure just runs `DCTINIT`. It opens `Browsehoz` and counts which of the five lists show a first row. Then it calls `addBigFarm` straight from the bench code, outside any harness procedure. That function looks up the first holding with `Set(HOZ_K1)`/`Next(HOZ)` and fills passports with the fixture's `fillPassport`, numbering the farm from `kFarmsPerHolding`. Whatever size and shape the register has comes from the shared fixture's constants. That fixture writes no VPO or VDI records, so the measure lists stay empty on every move.

The need is a register shaped for this measurement. It should have many holdings, ten farms each and a six-figure passport count, and each animal should carry measures so each cursor move refills the lower lists. I could enlarge the shared fixture, but other cases are calibrated against it and would all slow down and shift. So I would rather give this case a database of its own in a `register` subfolder of `fx.folder`. I select it with `database::chooseDatabaseFolder` and switch back to the fixture folder at the end. The harness lives in an inner scope, so it is torn down before the folder is restored.

I write the data inside harness procedures rather than from the bench thread. The first procedure stays the program's thread 1: it runs `DCTINIT` and then fills the register, so the managers exist before any `Add`. Before writing, HOZ, FERMA, PASPORT, VPO and VDI are opened and taken into use; I expect an empty fresh folder needs that, though it is worth confirming.

The counts are 50 holdings of 10 farms and 100000 passports, so 200 per farm, derived from the constants. Each passport gets two preventive records and one diagnostic record, dated from its birth date. Owner, address, species, group, main-or-young and the mark vary with the id so the column contents differ. Ids run continuously across farms, and the big farm's passports start after `kRegisterPassports`, which keeps ids unique. The big farm belongs to holding 1 with number `kRegisterFarmsPerHolding + 1`. That makes it the last farm of the first holding, which is what `End` on `?LIST` relies on. I no longer need to search for the first holding, since I created it as 1.

Adding the big farm moves to its own procedure too, `AddBigFarm`. Starting it probably leaves the harness on that procedure, so I return to the `Browsehoz` window before pressing keys. The scroll loop stays as it is: page down until the top cell stops changing, tracking steps, total and slowest. Writes are committed after both fills so the register sees them. The open report should now name passports, holdings and farm count. The scroll line should carry the big farm's passport count. I format it with `snprintf` instead of truncating `std::to_string`, which gives a proper one-decimal slowest figure. `kStepLimitMs` stays at 100.

To check it, run the bench and confirm that `lists_shown` reaches 5. With measures present, the two measure lists should show rows too. The scroll should take a nonzero number of steps through the 2000-passport farm. A case that runs after this one should still see the fixture's data, which shows the folder was restored.